The sources are formatted inconsistently. Some short accessors and helpers sit on one line while similar ones are spread out. Continued string concatenations and chained ternaries are indented differently from file to file. Trailing comments in the analysis result struct use two spaces in some places, and some statements run past the line width.

I want every file to follow one consistent layout, with no change in behaviour or output text. Reviews and future edits should show only real changes, not whitespace noise from whoever last reformatted a line by hand.

In this panel file the layout has drifted. `plot()` and `levelsTable()` are one-line bodies, and so are the helpers in the report file and the result struct's `nyquist()`. Elsewhere, bodies are expanded. The `for` loop that fills `sizeBox` keeps its body on the same line, while the neighbouring loops over window kinds and averaging modes break. The conditional operator in `blocksText` and the tooltip expression in `fillLevels` are indented relative to the statement, but the text-colour choice in `fillLevels` chains two ternaries on one long line. Continued `+` lines in the CLI and report code are indented by four columns instead of lining up under the first operand.

The cause is simply that there is no single style being applied, so each hand edit picks its own. I want a deterministic layout rather than hand-tidying. Fixing only this file would leave the same disagreements across the report, CLI and analysis headers. The rules I am settling on are these. Function bodies outside a class definition always get their own braces and lines. A short `if` may stay on one line, which is why the `blocksSkipped` check in `blocksText` collapses into a single line, but loop bodies always break. Binary operators lead a continued line and align with the first operand. Chained ternaries stack with their `?` and `:` aligned. Trailing comments take one space. Lines wrap at the column limit, which is why the range-for over the six combo boxes and the table header in the report break where they do.

Since this is whitespace only, the main risk is a reflow that silently changes meaning, so I check the brace-less constructs. In `setOptions`, the `if` that picks `machineBox`'s index stays the sole body of its `for` after the break. In `showNothing`, the inner `for` still owns the `setBackground` call. The stacked ternary for `text` in `fillLevels` keeps its right-associative grouping: grey when there is no ISO verdict, white for zone D, black otherwise. String literals are never split or rejoined, so the user-visible text stays byte for byte the same. That covers "left out for gaps in the time stamps" and the ISO verdict wording.

Nothing else needs to change semantically. Still, the reformat has to reach every file at once, including the report generator, the CLI text output and the analysis result header, or the inconsistency just moves. Generated UI code should probably be left alone, and I need to check that the formatter is not pointed at it.

One stylistic judgement is the `blocksText` initialiser. The aligned ternary now hangs far to the right under the `=`. That is what the chosen operand-alignment rule produces, and I accept it rather than adding special cases that would need to be maintained by hand.

For verification, the build must produce identical behaviour. The existing tests for the analysis text, the CLI output and the report should pass unchanged, because no string or expression changed. The thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back, and it is worth adding if the project's checks allow it.